When the projector cannot be started, the presentation step shows the failure message itself and then returns a bare false. Its caller then owns only the cleanup. End 5 should be handled like end 3: the caller shows the message and removes the work root. The step's header should also stop exposing the internal window-enumeration callback.

Right now RunPresentation calls ShowFailureMessage(core::kApplicationCannotRun) when StartChild fails for the projector, then returns false. LauncherMain reacts to false by calling only RemoveWorkRoot. So the message for end 5 lives in a different place from the message for end 3 and for a refused package, which both go through FailAndRemove. RememberFirstWindow also sits outside the anonymous namespace and is declared in the header, although only EnumThreadWindows inside this file uses it. I'll move it inside the namespace, with its comment, and drop its declaration from the header.

I'm replacing the bool with a small enum, kProjectorNotStarted and kPresentationOver. A bare false no longer reads well once the function shows no message of its own. The enum makes it clear that "not started" means nothing happened, and the header comment can spell out that a player failure is not an end of the run. LauncherMain then routes end 5 through FailAndRemove, and FailAndRemove's comment should list end 5 as well.

A test should check that end 5 shows the message exactly once, removes the work root, and exits 0. The normal end should still call EndChildren and then RemoveWorkRoot.